In the 32-bit build the comparisons against the reference BLAS and LAPACK never run, and on any build they quietly skip when the reference libraries are missing. A broken setup therefore looks green. The oracle tests should run on 32-bit too, while tolerating the x87 rounding of the distribution's 32-bit reference libraries. A missing reference library should fail loudly, not skip.

Today the helper source, under `__i386__`, stubs `reference_blas_symbol` and `reference_lapack_symbol` to return null. Every oracle test then hits its `if (!f) GTEST_SKIP()` guard. The same skip fires on 64-bit when dlopen fails, so a missing library never shows as a failure. The reason for the stub is real: the 32-bit reference libraries compute in x87 extended precision and round twice, so exact bit comparison with `EXPECT_SAME_BITS` would fail there. I don't want to weaken 64-bit checking or drop the oracle entirely on 32-bit. So I'll add `oracle_difference`. On non-i386 it is just `first_bit_difference`. On i386 it accepts identical bits or two NaNs, and otherwise requires |a−b| ≤ kX87Slack (2^-40) times the larger magnitude. The `!(… <= …)` form also rejects a NaN against a number.

The header gets an `EXPECT_ORACLE_BITS` macro that reports the first differing index and both values. It also gets `ASSERT_ORACLE`, which fails with "reference BLAS/LAPACK missing". The library openers have to stop calling dlopen on an empty configured path. Then a build without a reference path yields null, and the assert fails instead of the test silently skipping. The tpsv, pptrs, Cholesky and gemv oracle tests switch to the new macros. Bit identity on 32-bit stays covered by the path tests and the cross-build checksums.